Typing into the colour chooser's number fields misbehaves. Each key press is taken at once, so a number being typed changes the colour and can be rewritten before it is finished. Clearing a field, or typing something that is not a number, silently sets that component to zero. A typed number should be taken only when the user presses Enter or leaves the field. A field left empty or holding no number should show the colour's current value again.

In `Xom_ColorChooser`, each value input calls `valueCallback` with its own default `when`. That probably reports every change. The callback then reads all three inputs through `finiteOrZero` and applies them. So a half-typed number is applied key by key, and an empty field counts as 0. I'll set `FL_WHEN_RELEASE` on the value input. I also have to set it on its inner `input`, because the toolkit gives that text input the outer widget's `when` on the events that pass through it. Setting only one of the two is probably not enough.

In the callback I'll check the widget that fired. When it is an `Fl_Value_Input` whose text has no leading number, I'll use the new `leadingNumber` helper, which gives none for text that does not start with a number. In that case I won't apply anything. I'll call `mode(mode())` so the fields show the colour's values again, but only when `mode()` is not negative. An out-of-range number counts as a number: `leadingNumber` gives an infinity for it, and `finiteOrZero` then makes that component zero. Tests should check three things. Typing digits without Enter leaves the colour alone. Enter or leaving the field applies the number. Clearing a field and pressing Enter brings back the old value.